The config reader matches its "url" and "token" members with its own hand-written loop. Its rules (letter case ignored, last member wins, null skipped, non-string rejected, unknown members ignored) live only there, apart from the decoding the listener readers now share. It should decode through the same shared rules so every reader behaves alike.

Today readConfig parses the file and fails with kCannotRead if the document is not an object. It then walks every member and compares keys with json::foldEquals against "url" and "token". It skips unknown keys and nulls, rejects any other non-string value, and lets a later duplicate overwrite an earlier one. The listener code is moving its decoding helpers into a common json/decode.h whose object() takes a list of named fields and a strict flag. So I can describe the two fields there and drop the private loop. I pass false for strict, because this reader has always tolerated unknown members, unlike the mail config, which passes true.

Before relying on it, I need to check that the shared decoder keeps this reader's semantics. It must match names without regard to case, let the last duplicate win, leave a field alone on null and fail on a non-string. Any difference there would quietly change which config files are accepted. The non-object check stays before the call. Tests should cover case-variant keys, duplicate keys, a null value, a numeric value, an unknown member, and a non-object document.